Menus and forms that only need to show another form, or go back to the main menu, still have to include that form's full class header. This is only so the slot can convert to a plain Form pointer. It couples many files to headers they don't otherwise use. Callers should be able to reach any registered form as a plain Form without including its class.

Today SubMenu's avvio() returns forms().frmAvvio through the slot's implicit conversion to TfrmAvvio*. Turning that into a Form* needs the complete class, because the compiler must know TfrmAvvio derives from Form. That is why app/TfrmAvvio.h is included here, and the same is true across the editors and menus that only call show(). I'll give FormSlot a non-inline form() member that returns get() as a Form*. Its definition sits beside the explicit instantiations, where every class is complete, and the header only needs a forward declaration of Form. I'm not adding a static_cast in each caller because it would still need the full type.

In this file I drop the TfrmAvvio include and call frmAvvio.form(). The FormClose comment changes to say "no instance", because form() builds the form on demand. Other files switch the same way, and the date-field table moves to a by-name campo(). A test should check that form() returns the same object as get(), and that a close with an unknown tag still shows the main menu.